The UTF-8 helper code still holds a Unicode White_Space predicate whose comment says trimming and skipping use it. In fact trimming calls the INI-specific whitespace check, so the comment misleads readers. The stale helper should go, so that the code says clearly which whitespace rule applies.

Right now the file defines is_white_space. It covers the Unicode White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its comment says it is the set used for trimming and skipping. Yet trimmed walks both ends of the text with is_ini_white_space. So the helper looks like leftover code, and its comment points readers at the wrong rule. I could switch trimmed back to the Unicode set, but the separate INI predicate looks deliberate. Changing it would change which characters get stripped. Rewording the comment would keep a function nothing needs. Deleting it is the smallest honest fix.

Before I remove it, I still need to search the project for other callers, especially the skipping code the comment mentions. If anything still uses it, that caller has to move to is_ini_white_space, or I keep the function. Behaviour should not change. The existing trimming tests should still pass. If there is no test yet, one would help: it should check that trimmed strips exactly the characters is_ini_white_space accepts.